On the Configuration page the application asks nothing of the unit, so the link count runs out and the link bar goes dark as if the unit had been lost. The bar should show plainly that nothing is being polled and say why. When the technician goes back to RealTimeData, its real state should return with no false alarm.

Right now LedBar::paintEvent always draws lit segments in section1_ and unlit ones at thirdOf(section1_), with a rim from lighter(130) of each. Nothing tells the bar whether its position still means anything. On a page that polls nothing, the link count decays and the bar reads like a dead link. I want a neutral idle mode: every segment a flat grey (150,150,150), lit or not, so no position is implied. Its tooltip gives the reason, and the tooltip is cleared when idle ends. I won't clobber section1_ or the position to fake this. Callers keep setting both while idle, and the real state should come straight back afterwards. setIdle only calls update() when the flag actually changes, but it sets the tooltip every time.

The window has to switch this on from QTabWidget::currentChanged and once at startup. RealTimeData and FactoryData count as polled; every other page is idle. The end-to-end test should switch to Configuration and back twice. It should check idle() and a tooltip starting with "Not polling" while there, then idle() false on return, and that no notice bar appears before the first new cycle.